Publishing a large release directory gives no sign of progress: the tool is silent between the "publishing N files" line and the "files written" line, which can take a long time. When run at a terminal, it should show how many bytes have been read so far, out of the total. When piped into a log, it should print nothing extra, so logs stay clean.

ReleaseWriter::transfer reads each source file in chunks, feeding each chunk to the read digest and then writing it, compressed or not. Nothing outside learns how far it has got. The publisher knows the file list and can sum the sizes up front, but only the writer sees the bytes as they are read. So the writer gets a nullable PublishProgress pointer with a setter, and after each read it calls advance with the byte count when the pointer is set. I want a setter rather than a constructor argument so the writer stays usable without any progress at all. A forward declaration keeps the header light. Null is the default, and that is the "nobody is told" case.

In writeFiles, the publisher builds the progress line over the summed total. It also needs a scope guard that finishes the line and detaches it from the writer on any early return, so the writer never holds a dangling pointer. It also calls finish explicitly before the "files written" message, which erases the line first. The test should check two things. Piped output holds no carriage return, no escape sequence and no "%)". Under script(1), a redrawn "… of <total> (N%)" line is erased right before the "files written" message.